Closing the main window currently brings up a plain message box that only says what will happen: quit, or minimise to the tray. The user cannot choose between the two, and cannot turn the reminder off. The "exit setting" menu item just reports the current choice and offers no way to change it. The choice should be made in a proper modal prompt, titled "退出确认", that offers tray or exit, preselects the tray, and has a do-not-remind option, and the answer should be remembered. The tray's right-click menu should also open above the pointer, since the tray sits at the bottom of the screen.

Today `OnCloseRequest` writes the window size and maximised flag into exit.ini under `StartSize`. It then reads `ExitMainWndOrMini` and `RemindExitMiniWnd` from `MainPanel`. When reminding is on, it opens `CMsgWnd::MsgBox` with a fixed sentence and returns unless the answer is 1. After that it either closes or hides the window. So the only choice the user has is to go ahead or cancel. Whether the program quits or minimises depends on a key nothing in the UI ever writes. The `menu_exit_setting` branch has the same gap: it reads the flag and shows a sentence. The message boxes were placeholders for an exit-or-minimise prompt that had not been written yet.

I'll add a dedicated modal prompt window and use it in both places. A yes/no `MsgBox` cannot hold two radio options and a checkbox, so building the prompt on it would be the wrong fit. On close, the prompt gets a pointer to the settings just read. That way, once the user confirms, the caller acts on the choice they just made, not the stale one. From the menu, the prompt runs without settings to act on: it only updates the stored choice and leaves the window alone. I'll move the reading of exit.ini and the writing of the start size into small helpers so the ini keys live in one place. If the size write fails, I log it instead of ignoring it.

A few edge cases matter. The size must be saved before the prompt opens, so a cancelled close still remembers it. On cancel, nothing may be written under `MainPanel`. Any result other than 1, including closing the prompt itself, counts as cancel and leaves the window visible. After the user confirms the tray option, the program must not quit. exit.ini should stay plain text, not UTF-16.

For the tray, `tray_.menu()->Popup()` ends up in `gtk_menu_popup_at_pointer`, which gives no control over where the menu appears. The menu class is getting a `ShowWindowAtPointer` that places a popup window raised by a given amount. I'll pass 92 pixels at 96 DPI, scaled by `GetDpiScale()` and rounded. The GTK status-icon popup callback will also go through the tray's context-click path, so both routes behave the same.

The test should run the close flow twice. The first time, exit.ini does not exist, and the prompt should show the "退出确认" caption, tray preselected, exit not selected, do-not-remind unchecked, and the main window disabled while the prompt is up. Cancel should leave the window visible, with width, height and `max=0` saved and no `MainPanel` keys. The second time, confirm should hide the window without quitting and write `RemindExitMiniWnd=1` and `ExitMainWndOrMini=0` as plain text. The message-box test should also check that a box opened from a posted message still gets posted messages and disables other visible windows.